The bmcmon benchmark prints bare numbers. It gives a median of microseconds for readSensorValue and for lookupService, and a signals-per-second rate for DbusPassive. Nothing beside these numbers shows how much of each is the cost of a D-Bus round trip on this machine. The benchmark also says nothing about whether repeated reads make the process's memory grow. Each call figure should appear next to a bare round trip to a trivial service, measured the same way. Tails should be reported as well as medians. Memory growth over many reads should be shown, in the same table format the other daemon benchmarks are moving to. A short run mode should keep CI cheap.

Today the benchmark measures DbusPassive throughput on the asio loop. It runs signalRounds rounds of signalsPerRound PropertiesChanged signals with a window of 1000 in flight and takes the median rate. It then times readSensorValue and lookupService through a local microsecondsPerCall helper. That helper runs callRounds rounds of callsPerRound calls each, takes the median per round, then the median of those medians, and returns it for main to print with printf. The counts are fixed constexpr values, so every run costs the same.

The trouble is that a figure like "readSensorValue: N us" means little alone. A GetAll answered by the simulator costs mostly bus and dispatch time, and that time varies with the machine and the broker. I want a floor next to each figure: a bare Get of a property on a floor service for readSensorValue, and a bare method call for lookupService, which is a GetObject on the mapper. The floor has to be measured interleaved, in alternating batches after a warm-up. That way drift in load or CPU frequency hits both sides equally instead of biasing whichever ran second. The other benchmarks are being moved onto shared floor, measure and table helpers. So I use benchkit::interleave with a pid and an operation per side. I drop microsecondsPerCall rather than grow it to alternate two callables, because keeping a private copy would let this benchmark drift from the others.

The median of medians also hid the tail. With the raw samples per side I can report the median and p99 for both calls, each against the floor's own median and p99. The signal rate has no natural floor, so it goes into the table as a single value in "/s" with no decimals.

Memory growth is the other gap. Reading private KiB of this process before and after growthOps reads of readSensorValue shows whether the helper or sdbus leaks per call. The loop must be untimed and separate from the interleaved measurement, because the sample vectors allocate and would show up as growth. I measure growth in getpid() because the helper lives in this process. Other processes' memory is not this benchmark's concern. One point is uncertain: page granularity means a small growth over 100000 reads could be allocator noise. How addGrowth presents that is up to the table helper and probably still needs a look.

Counts become benchkit::count(full, short) so a quick mode exists. The quick values are 2000 signals over 2 rounds, 500 calls in batches of 100 with 20 warm-up, and 2000 growth reads. The full values are 20000, 5, 10000, 1000, 500 and 100000. With calls 10000 and batch 1000 each side gets ten alternating batches. In quick mode 500 over 100 gives five, which still interleaves. signalsPerRound and signalRounds stop being constexpr because count is evaluated at run time. window stays constexpr at 1000. I need unistd.h for getpid, plus the floor, measure and table headers. The Floor must be built after the PrivateBus so it registers on the private bus.

To check this, the table should list every row I add: the signal rate, the median and p99 for both calls each paired with its floor, and the growth over the stated number of reads, with "median of" naming the call count. In quick mode it must finish fast. The floor figures should come out no larger than the call figures in a sane run. Growth near zero would confirm the read path does not accumulate state.